In the variables editor, the detected column cannot be edited but looks like every editable cell. It should be shaded in the button-face colour, and the dialog should open a bit wider. The test for reading a YESNO variable should also pin down the confirmation question and the resulting value.

Right now defineVariableColumns marks the VARDETECTED field read-only, but that only blocks editing. The grid still paints the cell like every other cell, so users cannot tell it apart. I want a small styled-item delegate that keeps the default options and sets the background brush to the palette's button colour. I'll install it on that single column, looking the column up through the grid's data model with columnOf and skipping it when the result is negative. Doing this in the form keeps the styling out of the shared dataset model. defineVariableColumns runs again whenever the action choices change, so I'll create one delegate owned by the dialog and reuse it. I'll also widen the initial size from 760 to 820.

In the test, the YESNO read is answered with mrYes and only the number of shown messages is counted. I'll answer it with mrOk instead. I'll turn the count check into an ASSERT of two, so that reading at(0) is guarded. Then I'll check that the first message text is "Подтвердить" and that the last message is "Да". The existing screenshot should then show the shaded column.